The live sampled-values test publishes a steady signal at nominal frequency, so the bridging of dropped samples is only exercised where it is trivially right. A bridge that fills gaps by repeating one nominal period of the waveform looks correct at 50 Hz but steps the waveform off nominal. The test should run the publisher off nominal and check that every usable PMU report still keeps magnitude and frequency within class-P limits. Reports that rest on bridged samples should also be flagged as modified, so a PDC can tell them apart.

Today the live test starts `sv-publish` with a steady 100-amplitude, 20° signal and no frequency option, so it probably runs at the 50 Hz nominal. The test parses each PDC CSV line and skips lines whose STAT has either of the top two bits set (0xC000). For the rest it checks total vector error against a fixed phasor and expects field 5 within 0.005 of 50.0. The outage from `--drop-span 5.5:0.3` and the random loss from `--lose 0.01` are both filled by the server's bridge. At nominal frequency, repeating the last period lines up perfectly, so a wrong bridge cannot fail this test.

I want the publisher at 51.3 Hz, adding `--frequency 51.3` to the command line. At that frequency a period-repeating bridge produces a phase jump at the seams, which would show up as magnitude error and as a frequency excursion in the estimator. Frequency then must stay within 0.005 of 51.3 on every report not marked do-not-use.

The TVE check against a fixed truth phasor no longer works off nominal. The phasor rotates relative to the 50 Hz reporting grid, so the expected angle depends on each report's timestamp and on the publisher's start phase. Reconstructing that in the test is fragile. So I drop the angle and compare only magnitude, field 7, against the RMS of 100/√2. The worst relative deviation must be under 0.01, which keeps the 1% spirit of the old TVE bound. Frequency, checked per line, covers the phase continuity indirectly.

The second thing to pin down is signalling. Reports computed over windows that include bridged samples should carry STAT bit 9 (0x0200, data modified). I count those among the usable reports and expect more than zero, printing `serve.err()` on failure. I would not expect every report near a gap to carry it, since window alignment is server-side detail, so "greater than zero" is the honest assertion. The existing report-count floor of 50 and the do-not-use accounting for the outage stay as they are.

On the server side this probably needs two things, which still need a look. The bridge must extrapolate at the measured frequency rather than the nominal period. The frame builder must set bit 9 when a window touches bridged data. The publisher must also accept `--frequency`. If it already does, only the server changes; otherwise that option comes with it.